The main-menu test that opens and closes every registered screen covers only the five modes. The new progress screen also slides in over the menu and back, but it has no menu button of its own, because the profile dialog opens it. It needs the same open-and-return check. When it closes, the menu should come back with the focus on the first mode button.

Today the test EveryRegisteredModeOpensAndReturns walks kRegisteredModes: exercise, 24-point, elimination, mission and drill. For each one it checks that the screen slot empties, that currentScreen goes back to -1 and that the menu is visible again. It then checks that the mode's menu button is enabled again. The progress screen is a CModeScreen registered at kProgressIndex (7), so it should follow the same round trip, and the table is where a new screen adds its line. I add it there rather than writing a separate test, so the shared open-and-return assertions cover it too. I also widen the comment to say the table holds screens, not only modes.

The catch is the final button check. The progress screen has no menu button, so Button(kProgressIndex) should be null and dereferencing it would crash. I branch for that index. It asserts the button is null, and it asserts that focusWidget() is the exercise button, since focus probably can't return to a button that doesn't exist. That pins the fallback in the shell's return path, which probably needs a matching change so focus lands on the first button. The other screens keep the isEnabled check unchanged.